The outer-link dialog and the Sina Weibo dialog each carry their own copy of the same window plumbing. That covers the top-level always-on-top window with its native registration and title, the owner-kind property, and the counts of pending tasks and library users. It also covers the close-once handling, the ini-driven geometry helper, the rounded mask, and the two footer links to the site and contact pages. The copies already differ in small ways and every fix has to be made twice. Both dialogs should share one implementation of this behaviour, and what users see and what the session counts must stay exactly as it is.

Today COuterLinkDlg derives straight from QWidget with Qt::Window and Qt::WindowStaysOnTopHint. It owns a CWindowRegistration built with a lambda into WindowProc and the title "Norvel网盘Flinga", which it also sets again with setWindowTitle. It sets kOwnerKindProperty to kOwnerShareLink and calls AddLibraryUser and AddPending on the session. It forwards event() to m_Window.Deliver and turns closeEvent into CloseWindow. CloseWindow and Shut are both guarded by m_Closed. Shut saves the auto-copy check box, stops the batch, removes the pending task and closes the native window, and the destructor calls LeaveLibrary. CSinaBlogsDlg repeats nearly all of this with kOwnerWeibo, and both files define the same IniRect helper and build the outerlink2 and outerlink3 footer links and the qq and gou pictures by hand.

I will move the shared part into a base class, CBatchWindow, in ui/batch_window.h, constructed with the owner kind. It takes over the window flags, the registration, the title, the property, the session counts, event delivery, closeEvent, CloseWindow, the close-once guard exposed as IsClosed(), and Shut. WindowProc becomes a virtual that each dialog overrides, and the only work that differs per dialog goes into a StopWork override. For the outer-link dialog that override keeps the auto-copy setting, written only when the stored value is already set, and stops the batch. The ini geometry moves into ui/ini_place.h. Client-relative placement becomes PlaceInClient and PlaceTextLink, the footer links become MakeFooterLinks and PlaceFooterLinks, and RoundedRegion takes the corner radius, so this dialog passes 2. I prefer this to a shared helper object held as a member. The member approach is close to what CWindowRegistration already is, and it would still leave event(), closeEvent and the close sequence copied in each dialog, since those are virtuals on the widget itself.

Order matters. Shut must still mark the window closed before anything else, so OnTaskChanged and OnLinkResult, which now check IsClosed(), ignore late batch signals. Then it must run StopWork and only after that remove the pending task and close the native window, as it does now. The destructor keeps calling Shut() itself before m_Batch.reset(). A Shut reached only from the base destructor would no longer dispatch to the derived StopWork, so the batch would not be stopped before the worker is joined. Leaving the library probably belongs in the base destructor, which runs after m_Batch is gone, so that order is kept.

A second close must stay a no-op, and so must a close that arrives after Shut has already run from the destructor path. The closeEvent path must still ignore the event and go through CloseWindow, so the window hides and deletes itself later rather than being closed by Qt directly. The Weibo dialog's own SetWeiboBusy(true) stays in that dialog, and its matching reset will need to live in its StopWork. Both dialogs drop their event and closeEvent overrides, the public CloseWindow, the Handle accessor, m_Closed, m_Window, the site and contact link members and the qq and gou pixmaps. The common painting that used those pictures presumably moves into the base, and the paintEvent code in each dialog still needs a look to confirm it calls into the base.

Any callers that use Handle() or CloseWindow() on these dialogs should keep working through the base. I still need to check that nothing reaches the removed members directly, and that the header comments about counting one pending task and one library user stay true.

Tests should pin down a few things. Opening a dialog adds one pending task and one library user, and closing it takes each off exactly once, even when it is closed twice or destroyed without being closed. The owner-kind property carries the right value for each dialog. A close request is ignored and routed through the normal close. Batch callbacks that arrive after closing change nothing. The auto-copy setting is written only when it was already on. The footer links still read their text and positions from outerlink2 and outerlink3.